The TFind wrapper around the Windows directory search still names its member FHandle, using the leading-F field prefix. Other classes in the project are dropping that prefix, so this one stands out. Rename the member to match the new convention, with no change in behaviour.

TFind wraps FindFirstFileW and FindNextFileW. It opens the search handle in its constructor and closes it with FindClose in the destructor when Found() reports a handle other than INVALID_HANDLE_VALUE. The only thing out of line is the member's name, FHandle. Classes like TLookAhead and TFd are moving to plain member names and prefix constructor parameters with A where a clash would arise. Here the constructor takes Pattern and Data, neither of which clashes with Handle, so no parameter needs an A prefix. The obvious candidate name, Handle, is taken only by the Win32 type HANDLE, which differs in case.

This is a pure rename. The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to it. I update the four uses: the initializer, the destructor, Found(), and Next(). Copying stays deleted. No behaviour changes, so the existing tests for directory listing only need to keep passing.